When no style is passed in, QtCanvas quietly uses the application's style whenever a QApplication happens to exist. That makes the output of focus frames and scroll arrows depend on how the process was started. A tool or test that draws into a QImage gets themed widgets in one setup and plain drawings in another. The canvas should use only the style its caller hands it, such as a widget's style(). With no style it should always draw the way GDI does: a dotted focus frame that inverts what it covers, and a flat button with a black arrow.

Today a private helper, Style(), returns style_ if it is set. Otherwise it checks with qobject_cast whether the core application instance is a QApplication and, if so, falls back to QApplication::style(). DrawFocusRect and DrawScrollArrow both go through it, so the fallback path runs only in processes without a widgets application. Any test binary that creates a QApplication therefore never exercises the GDI-like inverted dotted frame or the plain arrow. It also means this graphics file pulls in QApplication, a widgets dependency, only to look up a global.

I'm deleting Style() and having both functions test style_ directly. Keeping the helper and merely tightening the application check would still tie behaviour to a global. The caller already has the right style to hand, a widget's style(), which outlives the canvas. The palette still has to come from somewhere, and QGuiApplication::palette() is enough for that, so the include changes from QApplication to QGuiApplication. Passing nullptr now always selects the fallback. The focus path returns early only when style_ is set. The arrow path delegates to Canvas::DrawScrollArrow when it is null. The header comment has to describe the new contract, and the declaration of Style() goes away.

The tests have to choose a style explicitly. The render helper gains a style parameter that defaults to nullptr and passes it to the QtCanvas constructor. The existing focus test becomes the styled case and passes QApplication::style(), so the test file now includes QApplication itself. A new test should check the plain frame. Its ink bounds should equal the frame, the interior should stay untouched, and border pixels should alternate black and white. Drawing it twice over yellow should leave no stray ink, which proves the frame inverts. The scroll arrow cases should cover both a null style and the application style, in both directions.